The shortened transfer second meant for tests of dead and dripping servers also applies whenever the test hook is active for any other reason. An unattended run drives the hook too, and a leftover ZELVOR_TEST_TRANSFER_SECOND_MS would then shrink real stall and rate-floor windows. It should apply only to genuine test runs.

Today secondMs() returns ZELVOR_TEST_TRANSFER_SECOND_MS whenever hook::active() is true and the value is positive, and 1000 otherwise. That value is the length of a second for both the stall time and the rate floor's window. The trouble is that hook::active() does not only mean "a test installed the hook". An unattended run also drives the hook, so a stray value in the environment would make real transfers give up far sooner than intended.

I don't want to change what hook::active() means, because other callers probably rely on it. Instead I'll narrow the condition here. The shortened second counts only when the hook is active and either ZELVOR_TEST_SCRIPT or ZELVOR_TEST_TRANSCRIPT is non-empty, which are the variables a test uses to install the hook. A zero or negative value still falls back to 1000 as before.

Tests should check three cases. With a script or transcript set, the shortened second is used. In an unattended run with only the second variable set, the second stays 1000 ms. With the hook inactive, it is also 1000 ms.